Whether a rider is drawn and whether its engine is heard is decided in more than one place, and those places can disagree. A replayed rider whose states have run out can still be drawn or heard. An online remote rider can stay on screen from its recorded history after the server has stopped sending its states. The time-trial ghost needs to be drawn fading and stay silent. I want a single rule that both the picture and the sound follow, so that a rider is either fully present or fully gone. The rule also needs a test.

Today the session has remote_heard, which says whether a state for a remote slot arrived within kRemoteGoneSteps according to the remote_silent_steps hook. It also has is_ghost and the history store. Nothing combines these into one answer, so the rendering side and the audio side each work out presence on their own. I am adding rider_shown(slot), which returns shown, ghost and heard. An empty slot, or a slot with no bike, gets nothing. For a kRiderRecorded rider, offline, the rider is shown only while history_latest_time is non-negative and lies within kStepsPerSecond of the clock. Online the rule is remote_heard alone. The history is deliberately ignored there, because stale buffered states should not keep a disconnected rider visible. In practice a recorded rider is the time-trial ghost, so it is drawn as a ghost and not heard. Other riders take ghost from is_ghost and are heard.

I would rather have one function than separate shown and heard predicates, because separate predicates are exactly how the picture and the sound drift apart. The offline window uses the absolute difference from the clock, so a state slightly ahead of the clock still counts. The callers in the renderer and the sound code probably need to be switched over to this function, and I still need to check that.

The test needs to cover the main cases. The human slot is shown, heard and not a ghost. A recorded slot with no state, and an empty slot, are not shown. After history_add at the current clock, the recorded slot is shown and heard. Moving the clock forward by kStepsPerSecond + 1 hides it. Turning on practice makes it a silent ghost. Online, with a hook reporting exactly kRemoteGoneSteps silent steps, the rider is still shown and heard. At kRemoteGoneSteps + 1 it is neither, even though its history is still recent. The test ends with history_clear_all so it does not affect later tests.